When a settings save hits a write failure late, for example a full disk or a file size limit, the old file can still be replaced by a cut-off one. A failed save must leave the old file intact and leave no temporary file behind. The error message should also say what actually went wrong.

Right now save() encodes the header and value records and writes them through QSaveFile. The write-size checks only cover what lands in QSaveFile's buffer. The final flush happens inside commit(), and commit() probably ignores that flush's result. So a disk-full or size-limit failure at that point renames a truncated file over the good one. The message also uses file.errorString(), which is often just "Unknown error".

I'll split the byte-writing part into its own function, writeAtomically(path, bytes), and make save() call it. Before commit(), I'll flush explicitly and fsync the handle. Any failure calls cancelWriting(), which keeps the old file and drops the temp file. I'll clear errno first and prefer qt_error_string(errno) when errno is set. The header comment should describe the sync and the no-temp-file promise.

For tests, I'll make the failure case table-driven: no folder, a character outside code page 932, a write failure, and a read-only folder. The write failure is forced with an RLIMIT_FSIZE helper that ignores SIGXFSZ, set to 16 bytes, which is shorter than the header record. The read-only folder case is skipped under root. Each failing case except the missing folder should leave the old bytes unchanged and no temporary file in the folder.